Several test helpers each carry their own copy of a "read a whole file as raw bytes" routine, under different names (ReadWholeFile, ReadFile, ReadFileBytes). There should be one shared routine that every test uses, so the copies can't drift apart and new tests have one obvious call.

In this host-script test helper, ReadWholeFile opens the path in binary mode and streams rdbuf into an ostringstream. RunHostScript uses it twice. It reads the host's log on each wait cycle for the whileRunning callback, and it reads the log again after the process exits to fill run.log. The settings tests, the host-run tests and the zip-writer helper each have an almost identical copy. I'm moving the zip-writer's ReadFileBytes into a shared header and deleting the local copies, instead of making the others include the zip-writer helper, because that helper also drags in temp-file and PID machinery.

Here I include the shared header and call ReadFileBytes at both sites. I'm not changing how the file is read, only its name and where it lives. A missing log still comes back as an empty string. The fstream and sstream includes this file still has need a look to see whether anything else uses them. No new test is needed, since the existing host-script tests already exercise reading the log.